The case-insensitive substring search is slow on real page text when the pattern starts with a common byte. It currently hunts for candidates by the pattern's first byte, and many patterns begin with something that shows up constantly in HTML, such as '<', a space or a frequent letter. That sends nearly every position into a full comparison. I want the search to produce far fewer false candidates on typical markup. The result must stay exactly the same: the first case-insensitive occurrence, or not-found. This function sits on a hot path when scanning pages.

Today FindNoCase takes both ASCII spellings of pattern[0] and uses NextByte (memchr) to find each of them in the text, up to one past the last possible start. It remembers the next hit of each spelling so no byte is scanned twice. At each hit it compares the remaining pattern.size() - 1 bytes with TailEqualsNoCase. The skipping is only as good as the anchor byte is rare. Page text is full of spaces, '<', '>', quotes and vowels, and patterns aimed at markup often begin with exactly those bytes. So memchr stops almost everywhere and the tail compare does the real work.

My fix is to anchor on the pattern's rarest byte. A full frequency model would be overkill. A fixed ranking of bytes from common to rare in page text is enough, with letters compared lowercased and any unlisted byte treated as rarer than all listed ones. When ranks tie, I keep the first such byte. Skip tables in the Boyer–Moore style would also work, but they mean per-call setup and abandoning memchr. Picking a better memchr target keeps the structure I already have.

Anchoring at index anchor changes the bounds. The scan now begins at base + anchor, and its end moves by the same amount, so hit - anchor always lands in [base, base + text.size() - pattern.size()]. The anchor byte is no longer at the front, so I compare the whole pattern from start instead of just the tail. This also rechecks the anchor byte, which costs little and avoids splitting the compare around it. Returning the first match is still correct. Each candidate start is hit - anchor with a fixed anchor, and hits come in rising order because I always take the smaller of nextUpper and nextLower. So starts rise too, and the first equal compare is the first occurrence. A pattern byte with no case, such as a digit, a NUL or a non-ASCII byte like 0xC1, gives lower == upper and a single memchr stream, as before. For NUL in particular, the ranking string_view stops at its literal's end and contains no NUL, so the lookup misses and NUL counts as rare, which is harmless. Non-ASCII bytes should fold only if LowerAscii leaves them unchanged, which I'm relying on but should confirm.

The tests need a randomized check against a plain scan that upper-cases only 'a'–'z'. It should use a small alphabet with mixed-case letters, '<', a space and two high bytes. That alphabet gives many partial matches and places the rarest byte at varied positions, including the end, with texts shorter than the pattern and an empty text. The existing fixed cases stay as they are.